Callers of a host Session cannot find out how large a captured frame will be before they capture. They need the frame's width and height, based on the board's current settings, so they can allocate buffers or set up displays. When the configured geometry doesn't fit the image buffer, they should get an empty size back.

Today Session offers initialize() and capture(), and both run through state_->run against the CKAPTORAXCtrl. Nothing reports the frame geometry on its own. The controller already keeps BoardSettings, with pixelsPerLine, and the line count comes from control::frameLinesOf. control::frameBytesWithin checks whether pixels times lines fits inside control::IMAGE_BUFFER_SIZE. I plan to add a frameSize() method that reads the settings under the same run wrapper, so access stays serialized like the other calls. It returns a FrameSize built from pixelsPerLine and the line count, cast to std::int32_t. I reuse frameBytesWithin rather than redo the arithmetic here, so that this query and the capture path probably agree on what is valid.

For edge cases, if the byte count overflows the buffer (an empty optional) or comes out as zero, I return a default FrameSize rather than a misleading nonzero size. The FrameSize type needs declaring in the public header, and the new includes for board_settings.h and frame_acquisition.h go at the top of the file. Tests should pin a normal configuration's width and height, an oversize geometry returning an empty size, and zero pixels or lines returning an empty size.